AppState holds dozens of unrelated fields side by side: view mode and pending flags, etalon counts and required flags, series tables and levels, task and series type, subset settings, record headers, and simulation times. It is hard to tell which part of the program owns what, and hard to pass or compare one concern on its own. Group the state into named sub-parts by concern: view, etalons, problem, series, subsets, records, simulation. Every user of AppState, this input-handling file included, should reach fields through their group. Behaviour must not change.

In this file, the mouse and button handlers read and write AppState fields directly on the top-level struct. clearSelectorPending zeroes dwPendingSeriesLength, dwPendingNoise and dwPendingLost. etalonCount clamps wEtalonCount. leaveSelection takes the selection, dwSubsetEmploymentMode, dwSubsetInitPosition and lpSeriesHeader. allNone and etalonCellClicked work on requiredFlags, dwSingleEtalon and dwViewMode. The view-mode dispatch in buttonDown, buttonUp and mouseMove switches on dwViewMode. A handler like etalonCellClicked touches view state, etalon state and task type all in one pass, and none of that shows in how the fields are named.

The need is structural. AppState is being split into grouped members. view takes the view mode and the pending flags. etalons takes etalon count, required flags and list, and the single and default etalon. problem takes the task and series types. series takes the length, noise and lost tables and levels. subsets takes the subset employment mode and init position. records takes the selection and the series and error headers. simulation takes the start and end times and the simulation parameters. The other files already follow this shape. KeptRecords reads s.records.lpSeriesHeader and s.simulation.simStartTime, and chooseSelectorValue writes s.series.* and s.view.dwPending*. So this file has to be rewritten to the same paths, or it stops compiling.

I am keeping this a pure rename of access paths. I could add accessor functions or pass sub-structs into helpers, for example handing only the view part to clearSelectorPending. That would widen the change and touch signatures that other files call, such as rebuildRequiredList(s), hasSelectedSubset(s) and seriesParametersButtonUp. Those still take the whole AppState, so I leave them alone. s.layout is already its own member, and ShellLayout& l = s.layout stays as it is. The local SubsetSelection& sel now binds to s.records.selection.

A few places need care. The selection lives under records, not subsets, even though its mode and position fields sit in subsets. That split has to be applied consistently in both leaveSelection and the pattern-row loop in resultsButtonDown. In etalonCellClicked, std::begin and std::end on requiredFlags must still see a C array, so etalons.requiredFlags has to stay an array, not become a pointer. Otherwise the fill over the whole array would stop compiling or change meaning. The same does not apply to std::fill in allNone, which uses requiredFlags + etalons. The remaining logic stays as it was: the conditions, the view captured before chooseSelectorValue, the early return when wRequiredCount is 0 after applying tables, and the lost-selector skip via hasLostSelector. The text changes only in the prefixes.

Other code has to move too. That probably means every translation unit that touches AppState fields: the records keeper, the selector helpers, the series-parameters dialog code, the painting code, and the shell tests, whose settings() tuple already lists the grouped paths. The AppState definition itself needs its sub-structs declared with the same field names and types. Any initialisation or reset code needs a look, so that defaults are not lost when the fields move.

Tests should pin down that behaviour is unchanged. A click on an etalon cell in detection mode should leave exactly that flag set, mark the status pending and clear the selector-pending flags. A click in other modes should toggle the flag. All/none should fill the flags and switch to the alphabet view. A selector click with an empty required list should stop after the apply-tables command. The existing command tests that compare settings before and after should keep passing against the grouped fields.